Placing the section archive beside a deck saved into another folder always goes through the real system calls. Tests cannot stand in for those calls to make a link, rename or fsync fail. The archive placement should be as testable as the save itself.

Today PlaceArchiveAlong clears the error and returns true when no copy is needed. It returns false when the deck's archive could not be read. Otherwise it calls CreateFileWhereFree in the saved-to folder with no way to pass a table of system calls, so it always uses the system's own. The save itself is getting a `calls` parameter in WriteCrpFile, and the DXF spool already takes one. If the archive copy is left out, a test of the save cannot drive the archive's linkat, renameat2 or rename fallbacks into failure.

I add a `const CommitCalls& calls` parameter that defaults to SystemCalls(), so existing callers stay as they are. It is forwarded to CreateFileWhereFree, and the header now includes FileCalls.h for the type. I still need to check that the save passes its own calls through. A test should fake a refused exclusive rename or link and check that PlaceArchiveAlong returns false with the cause in `error`. It should also check that nothing that already stands at the archive name is touched.